When SDI rejects an invoice file, sending that same file again is pointless, because SDI refuses any file name it has already received. The send service should refuse such a resend up front. It should tell the user to regenerate the invoice file under a new name and send that instead.

Today sendInvoice refuses with 409 only when the invoice is already marked as sent (isSent). It then checks that the file exists in the company folder and goes ahead. A file SDI has rejected is not "sent" in that sense, so it passes these checks and goes to SDI again. SDI then rejects it again for the duplicate name. The user learns nothing useful and wastes a round trip. Now that SDI notifications are read and stored, through the notifications reader the server starts, I can ask whether this file name was rejected. I add a check, Sdi::wasRejected(conn, name), right after the isSent test. A rejected file gets a 409 whose message names the file and the invoice number and points to "Creazione File XML".

I keep the check ahead of the file-exists test so the more specific reason wins. I key it by file name, not invoice number, because a regenerated file for the same invoice has a new name and must still go through. Tests should cover three cases: a rejected name gets 409 with this message, a regenerated name for the same number is allowed, and an already-sent invoice still gets the older message. I still need to confirm how wasRejected reads the stored notifications.